The session and child-task code notifies the shell's windows with raw numbers such as 0xffff, 201, 202 and 203. Nobody can tell what those numbers mean or check them for typos. The broadcasts should say which message they send and to whom. The behaviour must stay exactly the same.

In RemoteChild, the input-line handler broadcasts 0xffff with 202 once a line is taken. The ready callback broadcasts 0xffff with 203 when input is requested. The same literals appear in RemoteSession, LocalSession and LocalChild. Startup loops over 103, 104, 102, 105 and 101 as plain ints. From the code around them, 202 means the interpreter is busy, 203 means it is ready, and 201 goes with a workspace-name change. 0xffff appears to address every window kind. Only the numbers say this, so a mistyped code would compile and silently go to the wrong windows.

I'll use named values: kind_any for 0xffff and shell_message entries such as msg_apl_busy, msg_apl_ready and msg_wsid_changed. I'll keep the numeric values unchanged so the broadcasts behave as before. The startup loops become typed shell_message loops in their original order, and TAPLSessionWin::Step takes a shell_message. Every BroadcastMsg caller and receiver probably needs to be checked so none still passes a bare int. A test should confirm that each named value equals its old number and that a busy/ready sequence still reaches the windows.